The adapter device that gets built from a worker and its socket layers has no link to the phone engine. Events arriving over the adapter therefore cannot reach or drive phone state. The adapter device should be tied to a phone so that calls coming through an adapter are handled by the engine like any other call.

Today the test builds its device with MakeAdapterDevice(worker, Layers()). The factory takes only the worker and the layer stack, so nothing the device receives has anywhere to go on the engine side. The fix I have in mind is to give the factory a CPhone reference as a required argument, placed between the worker and the layers. I prefer that to a setter or a global phone because it makes the dependency explicit and means no device can exist without its phone. A lifetime question comes with it: the phone must outlive the device. In the test it is declared before dev, so it is destroyed after the device.

Other callers of MakeAdapterDevice will probably need the same update. That still needs a check across the project, and the header declaring the factory has to change too. In this test the simulated call should still pass through unchanged. Open() still succeeds, and the worker still sees kMsgRing followed by kMsgCallerIdReady. The sim test therefore needs "engine/Phone.h" included and a local CPhone passed in. A later check could assert on phone state once the wiring carries events through.